The localisation node allocates memory on every incoming message. Each encoder, IMU, visual-odometry and wheel-odometry message is copied into a fresh heap object. Fusing it then builds a new measurement, copies the whole filter state, and makes temporary vectors and matrices for every field and noise block. Publishing the state makes more temporaries. On a robot this costs latency and jitter in what should be a steady loop. Once the node has warmed up, a steady flow of messages should be fused and published without further allocation, and its results should not change.

Today every subscription lambda wraps the incoming message in a new shared pointer before calling its handler. In `fuse` the node takes a new measurement from `get_empty_measurement` and passes it to `update` by move. `imu_measurement` and `publish_ukf_state` copy the full state through `get_state` and read fields with `state["..."]`, which returns a new vector each time. Noise comes from `get_noise` by value, and `block_noise` returns a fresh `MatrixXd`. The held queue makes a new map node on every `emplace`. The field names the node writes out are C strings, so each lookup by one of them builds a `std::string`. Each of these allocates, and together they fire on every message.

My plan is to give the node storage that lives as long as it does and is reused. There is one `ukf::Measurement` member, assigned from the filter's template on each fuse. There is a per-sensor scratch struct holding data, configured noise and final noise, plus one vector for reading a state field. For each topic I keep a shared pointer that is allocated once and then assigned over. Released multimap nodes are kept in a spare vector, capped at `kMaxHeld`, and reinserted with a new key and message. The field names become `std::string` constants that are looked up by reference. `block_noise` writes into an `Eigen::Ref` instead of returning a matrix, so the IMU path can write straight into a 3×3 block of the 6×6 noise. A small `shape` helper resizes only when the size actually changes.

This depends on the filter offering reads that do not allocate. I need a state and covariance by const reference (`state()`, `covar()`), a way to copy a field or a sensor's noise into caller storage (`read_into`, `read_noise_into`), and an `empty_measurement` that can be assigned over an existing measurement while keeping its sensor objects. `update` must accept a const reference and copy into its record without reallocating. I still need to check that the filter provides all of this, or add it. The handlers stop being const because they now write to member scratch. The floor policy still allocates in `floor_covariance` because it decomposes matrices. I accept that and note it in the comment rather than rewriting the decomposition.

The shared-pointer reuse has one risk. A handler that kept the pointer past the call would see it overwritten by the next message. I need to confirm the handlers copy the message into the `Message` variant before returning, which `receive(Message msg)` suggests they do. The test harness's subscription adapter also changes to hand over a mutable `shared_ptr<MessageT>`, so the by-reference lambdas keep working.

There are edge cases in the held queue. Nodes that are reused must keep the arrival order of equal stamps, and `insert` of a node handle into a multimap places it after existing equal keys, just as `emplace` does. Releases go through one helper, `fuse_oldest_held`, used by both `receive` and `flush_held`, so the spare list stays consistent. In the IMU path, the roll_pitch yaw override must act on the scratch noise after `block_noise` fills it. For an unmeasured IMU block, data must still come from the current state field's first three entries. Scratch vectors that are assigned directly, such as `s.data = euler_from_quaternion(...)`, reuse their buffer when the size matches.

Tests should pin down two things. First, the fused state, published odometry and covariance are the same as before for each covariance policy, for roll_pitch and all orientation modes, and for partly unmeasured IMU blocks. Second, after a warm-up in which every sensor has been populated, a steady stream of mixed messages allocates nothing through the fuse and publish paths, with the floor policy excluded. The held-queue ordering for equal stamps and its release at exactly the fusion delay should also stay covered.